The benchmark source for the mesh-based point removal does not match the project's formatting style. Several lines run past the configured column limit: the box branch in `object`, the cache insert in `scene`, and the one-line `BENCHMARK` registrations for `BM_PointByPoint` and `BM_FastRemoveKdTreeQueries`. The standard-library includes are also grouped differently from what the formatter expects. I want the file to pass the formatter check cleanly, with no change to what is benchmarked or how, so that style noise stays out of real changes to the removal code.

The file benchmarks `removePointsFromMeshs` and its fast and slow variants against a box and an icosphere scene. It builds its meshes in `object`, caches scenes in `scene`, and registers each benchmark through a chained `BENCHMARK(...)` call. Most registrations are already broken one call per line. `BM_PointByPoint` and `BM_FastRemoveKdTreeQueries` are still written on a single long line. The `makeBox` return in `object` and the `emplace_back` into the cache in `scene` are also too wide for the column limit. Those are the spots the formatter flags. The `<cmath>` and `<vector>` includes sit first, ahead of the benchmark and PCL headers, and that ordering probably conflicts with the include grouping the formatter enforces.

I will not hand-edit toward some style of my own. I will apply the project's formatter configuration, so that a later formatting run leaves the file unchanged. That means moving the standard headers into their own block after the `<benchmark/...>` and `<pcl/...>` includes, with the project's quoted headers staying last. It also means wrapping the `if` body onto its own line, splitting the `emplace_back` arguments, and breaking the two long registration chains one call per line to match the other registrations in the file. Reflowing only the worst lines by hand would leave the check still failing.

Nothing about behaviour should move. The two reformatted registrations keep the same arguments: `ArgsProduct` with `{0, 1}` and `{30000}` for the point-by-point case, and `{300000}` for the kd-tree query case. They keep the same millisecond unit and `UseRealTime`. `BM_PointByPoint` keeps `Iterations(1)`. The cache key and scene parameters in `scene` stay the same. The one real risk in reordering includes is a header that depends on something pulled in earlier. Standard headers placed after PCL and benchmark should be harmless, but it is still worth a compile. The removal implementation is changing alongside this, moving the per-point mesh loop inline and logging the short-mesh warning once per mesh. The benchmark calls the public entry points, so it should probably need no edits for that beyond these formatting fixes.

To verify, I will build the benchmark target and list the registered benchmarks. The names and argument combinations should be identical to before. Then I will run the formatter in check mode over the file and expect no reported differences.